The volume layer and the output-file helper lose information that users need. A failed read or write only reports failure, with no reason. A read that comes back short from a shrunken image can pass as a good block. A write past the end of an image can grow the file. An unusable volume (an empty image, a directory, a character device) fails with a meaningless "Success" message. Writing a result file can replace a symlink, FIFO or device with a regular file. We want every failure to carry a reason, no silent growth or short transfers, output paths checked before a run, and clear explanations for volumes that cannot be tested.

Today the device's ReadAt and WriteAt return a bool. Callers and tests can only tell that a transfer failed, not whether it hit a bad offset, a read-only handle, a full image or a file that shrank. The existing test checks a negative offset with EXPECT_FALSE and a write on a read-only handle the same way. The output side has ReplaceFileContents, which writes a whole file and keeps the old one on failure. Its test checks that no temporary file is left behind, so it probably writes a temporary file and renames it over the target. A rename like that would swap a symlink or FIFO for a regular file and likely lose the target's permissions. It also cannot write to something like /dev/full at all.

I am changing the transfer calls to return an error number, with 0 meaning success. Callers can then count errors and also print them. A transfer that moves fewer bytes than asked for is not an errno case, so it needs its own code, kShortTransfer. SystemErrorDescription must give that code real text so a message never reads as empty. A negative offset should report EINVAL, just as block -1 would, and a write on a read-only handle should report EBADF. A write that starts at or past the size the image had when it was opened should be refused with ENOSPC. Otherwise pwrite would quietly extend the file.

For output I am replacing the single-shot function with an OutputFile object that has Open and Write, with WriteWholeFile built on top of it. This handles the cases the temp-and-rename approach cannot. A symlink is followed, so the target gets the data and keeps its mode. A FIFO or character device is written through in place. An OutputFile that is destroyed without finishing must still leave the old file untouched and no stray temporary file, so regular files probably keep their staged-write path while special files are written directly. CheckOutputPath lets the program reject a missing directory (ENOENT) or a directory target (EISDIR) before a run starts, and it accepts /dev/null. SameFile, which resolves links, lets the caller notice when an output path is actually one of the volumes under test.

The probe gains two things. TransferAlignment reports the offset alignment uncached I/O needs. For a block device that is the sector size. For a regular file it comes from statx STATX_DIOALIGN, then the sysfs logical block size, then 512. It is 1 when the file system (tmpfs) refuses O_DIRECT and the file is used through the cache. WhyNoSize tells the user why DeviceSize gave nothing: an empty image, a directory, a character device, a pipe or socket, or a block device with no medium. The CLI can then print that reason instead of "Error Code = 0 Success".

Other code has to follow. The workers must count a failed or short transfer as an error with no bytes, and the CLI exit-status test now shrinks an image during the run instead of relying on a tiny image. Every caller of ReadAt, WriteAt and ReplaceFileContents still needs a look so the new return convention is not read as a bool.

The tests should pin down several things:
- The exact codes for good transfers (0), a negative offset (EINVAL) and a read-only write (EBADF).
- kShortTransfer for reads past and across the new end after resize_file, and a whole read at offset 0 that still succeeds.
- ENOSPC for a write past the opened size, with the file size unchanged afterwards.
- A followed link whose target keeps its permissions, ENOSPC from /dev/full, a FIFO that delivers its line and stays a FIFO, and EISDIR for a directory.
- Path checks and SameFile.
- An alignment that divides 4096, and WhyNoSize wording for the empty image, the directory and /dev/null.